A package's table.txt has to keep its whole table text on one line today, so it is hard to read or edit. It should be possible to put one row per line, with line breaks treated only as layout, and the built package should come out the same either way.

Right now BuildPackage reads table.txt, decodes it as UTF-8, trims it and hands it to TDataTable::Init. Trimming removes only leading and trailing whitespace, so any line break between rows reaches the parser and probably ends up inside a cell or confuses the row boundaries. That is what keeps the file on one line. The simplest fix is to strip every '\r' and '\n' from the text before trimming. Line breaks are never meaningful in the table's text form, so removing them is harmless, and it handles both LF and CRLF files. I don't want to teach Init about newlines. That would affect every other caller of the parser, when only this hand-edited source file needs the looser layout.

The new local holding the source text would clash with the existing `text` that holds the serialized table at the end, so I'm renaming that one to tableText. The header comment on BuildPackage should say that line breaks are dropped. For tests, I'd check that the same table written on one line and written one row per line with CRLF endings gives identical package bytes. I'd also check that a trailing newline still trims cleanly.